Secret buffers get wiped by two different routines today. The secret byte and text holders use their own file-local wipe, which zeroes the buffer's whole capacity. It does this even when the container is empty, because a moved-from or cleared string can still hold bytes in its small buffer. The rest of the program calls the shared clearing helper instead. The holders should rely on the one shared helper, so that every secret in the program is wiped the same full-capacity way and there is one routine to review and keep right.

This file defines an anonymous-namespace template, `WipeAll`, that resizes a container to its capacity, zeroes all of it with `SecureZero`, and then clears it. `SecretBytes` and `SecretString` call it in their destructors, move constructors, move assignments (on both sides), `clear()` and `TakeFrom`. `GrowWiping` calls it on the old buffer after copying into a larger one. Elsewhere the code calls `pl::SecureClear` on plain strings. Callers are moving those strings into `SecretString` and similar holders, so more and more secrets go through this file. Two wipe routines that may not behave alike are hard to justify.

I want a single helper, so every call here becomes `SecureClear`. That only holds up if `SecureClear` does what `WipeAll` did. It must zero up to `capacity()`, not just `size()`, and it must leave the container empty. I still need to check its definition in the shared header, and if it only covers the live size, bring it up to the capacity-wide behaviour there. The other choice is to keep `WipeAll` and export it, which would leave two names for one job. The comment on `WipeAll` explains why capacity matters, and that explanation should move to wherever the shared helper is defined.

Edge cases come mostly from the containers themselves. A string that has been moved from may still hold the old text in its small buffer with a size of zero, so a wipe based on size would miss it. Several paths hit this: move construction and move assignment wipe `other` after the move, and `TakeFrom` wipes the caller's source after copying it. The move operations are `noexcept`. The helper must therefore not allocate, and resizing up to the existing capacity should not. It also needs to work for both `std::vector<uint8_t>` and `std::string`, using the element size for the byte count as `WipeAll` did. The self-move guard in the move assignments stays as it is. `GrowWiping` still copies before wiping and then swaps, so only the wipe call changes there.

Beyond this file, I need to check that the shared helper is reachable through the includes here. The callers being moved onto the holders depend on this being right. Examples are the FreeRDP password line, the one-time code in authorisation and enrolment, the process-output buffer, and the HTTP reply buffer. The password-line and one-time-code callers drop their explicit `SecureClear` calls and rely on the holder's destructor. That leaves the holder as their only wipe, so its wipe has to be the capacity-wide one.

A test should pin down the behaviour that the capacity-wide wipe exists for. After `SecureClear` on a string with a short text, the container is empty. Resizing it back up to its capacity then shows only zero bytes, in both the small-buffer case and the heap case. A vector gets the same check. For the holders, `clear()`, move construction, move assignment and `TakeFrom` should each leave the source or moved-from object empty. The contents carried across by a move or by growth must stay intact.